Valence-population rescaling does not work yet. Choosing it today just stops the run with a "not implemented yet" message. After populations are transferred from the databank, their sums per fragment generally do not match the expected electron count. They should be corrected so that, within each fragment defined in vorn.inp, they add up to the free-atom valence electrons minus that fragment's net charge. The correction should use the difference, fraction or sigmaPv method chosen in the run arguments. The result is a physically consistent charge distribution, with a readable report of the sums and the per-atom corrections.

Right now rescalepv(RunState&) only calls err with "not implemented yet", so any run that asks for rescaling dies. The method already arrives as rs.sw.args.iscale. The transferred populations and their sigmas sit in rs.mp.pv and rs.mp.sigpv, and pval with the atom's occupancy gives the free-atom valence count. The inputs exist; the routine that uses them is missing.

I read the fragment definitions straight from the control file and rewind it for each pass. NFRAG gives the count. FRAG lines start with the fragment number followed by atom numbers, where a negative -n closes a range begun by the number before it. A CHFRAG line lists the fragment charges. I parse membership again for each fragment rather than building one table up front, because a fragment may be spread over several FRAG lines and the reread is cheap. If vorn.inp is missing, or NFRAG is zero, or there are no FRAG lines, I treat all atoms as fragment 1 and say so. I split the entry point so that a RecordFile* can be passed in. The existing one-argument rescalepv opens vorn.inp itself, and the header needs the new overload declared, which I still need to add. Tests can then feed a control file directly.

For each fragment I sum the databank Pv, the free Pv weighted by occupancy, and sigma(Pv). The target is sfree minus the charge. The difference method adds (target − sdb)/members to each atom. The fraction method multiplies by target/sdb. The sigmaPv method shares target − sdb in proportion to each atom's sigma. When CHFRAG is absent I ask for the charge on the terminal. A blank answer, or end of input, gives 0, and end of input is logged, so batch runs do not hang. A non-numeric or non-finite answer prompts again. The option of stopping when no charge is given would be too harsh for interactive use.

Several edge cases would otherwise divide by zero or silently do nothing. A fragment with no atoms, a zero free sum, a zero databank sum under the fraction method, and a zero sigma sum under the sigmaPv method each give a warning and leave that fragment unchanged. Atom numbers above natom, and range starts below 1, stop with a message naming the fragment. A range whose start exceeds its end is skipped. The backslash that marks a continued FRAG line is blanked before the numbers are read. An unknown iscale stops at once. NFRAG and the CHFRAG count are capped at kMaxAtoms.

Output goes to both terminal and log: the header, the three sums with the percentage, the target with the signed charge, then a per-atom log table. The table column is marked +, * or s for the method, and a SUM line closes it. I match the existing Fortran-style format helpers so the log reads like the rest of the program.

Tests should cover several things. Each method on a small structure, checking that the new fragment sum equals sfree − charge. Ranges via negative numbers, and a fragment split over two FRAG lines. CHFRAG charges, plus the prompt path with blank, garbage-then-number, and end-of-input answers. The all-atoms fallback when the control file is missing or lacks FRAG lines. The warnings for the zero-sum cases, with the Pv values verified unchanged. And the error on an out-of-range atom number.